When the reader sits in the notification area, its main window still gets a taskbar entry, so it shows up twice. The taskbar should leave the window out whenever a tray icon is available. Where there is no tray, the taskbar entry must remain, because it is then the only way back to the window.

Right now the windows interface lets us read and set titles and restore a window. It has no way to ask the window manager to keep a window off the taskbar, and nothing asks Form1 to drop its taskbar entry. I'll add a pure virtual for this to the interface, a no-op for the platform with no window system, and an X11 version. The X11 version does two things. It appends _NET_WM_STATE_SKIP_TASKBAR to the property when the atom isn't already there, which covers a window that hasn't been mapped yet. It also sends an add client message, which covers one that is already mapped. restore already builds such a message by hand, so I'll pull that code into a shared helper.

The call belongs in Form1::showEvent, because winId is real by then. It should only happen when tray.available(), since without a tray the taskbar is the way back. The fake windows record the handles in a QSet. Tests should check that the form's winId is recorded once the tray is shown, and that nothing is recorded when hasTray is false.